Today there is no way to send the rewritten HEX file to a pipe: naming the output file "-" does not mean standard output. Users want "-" as OutputHexFile to mean standard output, holding only the HEX bytes. The outcome message should then go to standard error. Standard output should get the same-file checks that the standard streams already get, so a run never corrupts its input or leaves stray files.

The end-to-end tests already cover a standard stream that points into the input or the table: the run is refused, and the outcome message goes to standard output while that stream is taken. A lone "-" is probably still treated as an ordinary file name, so a dash as OutputHexFile would likely create a file named "-" in the folder. I want "-" to hand standard output to the HEX data alone. Standard output then carries no outcome message, so the message moves to standard error. I don't want a second rule for "-". Standard output should go through the existing standard-stream checks, just as a redirected stdout does. I also need to say what happens when standard error cannot be used either. If standard error is the same file as the HEX output, writing to it would write into the HEX file, so the run is refused. In that case nothing can be said anywhere, and only the exit status reports the refusal.

The test should pin down three cases. First, stdout and stderr appended to one file: the status is 255 and that file stays empty. Second, stdout redirected onto the input: the message "is the same file as standard output" and "Can't open InputHexFile\r\n" arrive on standard error, and the input is left unchanged. Third, stdout on /dev/full: the error names "-" with "cannot write: No space left on device", followed by "Illegal End\r\n". In every case the folder keeps only its own files, with no file named "-" and no temporary files.